Only one screenshot can be taken per run. If `--screenshot` is given twice, the second silently replaces the first. A later bare `FILE` even keeps the earlier `@FRAME`. For checking a headless or scripted run at several points, I want `--screenshot FILE[@FRAME]` to be repeatable. Each picture should be written at its own frame, or when the run ends, and the help text should say the option may repeat.

Right now `Parse_Screenshot` writes straight into the single `o.screenshot` string and `o.screenshot_frame` int. A repeated option overwrites the file name. When the new argument has no `@`, the old frame number stays, so `a.png@30 b.png` means b.png at frame 30. The parser also fills in the file before it validates the frame. On the app side, `g_shot` holds one file, one frame and a `written` flag. `After_Frame` compares that frame with `FrameCounter`, and the shutdown path writes the picture if it is still pending. All of this assumes exactly one picture.

I'll parse each argument into its own file/frame pair and append it to a vector on `App_Options`, kept in command-line order. An empty file is rejected before any frame is read. At run time I'll keep a list of pending shots instead of a `written` flag. Each frame I write and drop the shots whose frame matches. At the end I write whatever is left, including shots with frame -1 and any whose frame was never reached. Two shots on the same frame are both written. `Make_Platform`'s check that there is nothing to look at must now test whether the vector is empty. The options test should show that two `--screenshot` arguments both survive, each with its own frame.